When a clerk types a month of the wrong length into the wage month prompt, the prompt closes, a message appears, and the whole request is dropped, so the clerk has to start again. The prompt should stay open with the bad text selected so it can be fixed in place.

This file declares a class that implements ICommonFunction, and that interface is gaining a prompt whose 确定 first hands the typed text to a caller's check. The class therefore needs the matching override declaration beside InputQueryEx. Everything else about the class stays as it is. Today askMonth in the wage form calls InputQueryEx, and only after the dialog has closed does it test the length and show the message. The validation has to run inside the dialog, before it decides to close. Looping the old call from the caller would reopen a fresh dialog each time, which is clumsy, so a check callback passed in is better.

The real implementation in TCommFunction forwards to IInputQueryEx through dispatch, the same way InputQueryEx already does. The test doubles also implement the interface, so they need the method too, and the interface header needs to include functional. A test should pin down two things. A refused text returns false and leaves Value as it was. A text that passes is stored in Value. An empty month still goes through the check, and askMonth still needs a look to confirm it treats an empty month as asking for nothing.